On the dates page of the AIDF query panel, a date box can hold something that is not a real date, such as 31/02/2026, a half-typed 31/12/, or 00/00/2026. Running the query today silently drops that box as if it were empty, so the user gets every request listed and no hint that the filter was ignored. Instead, the query should not run. The user should get a warning that names the box by its on-screen label ("Cadastro", "Aprovada" or "Aceita/Finalizada") and shows what was typed. Focus should go back to that box so it can be fixed.

Right now CaixaData::data() turns the masked text into a QDate and returns std::nullopt when the date is not valid. It does the same for an empty box. criterios() probably reads each box through data(), so a typo and a blank box look the same to it. actExecutarExecute then builds the SQL with montarSqlConsulta and reloads cdsSoliGera. The filter quietly disappears and the result lists everything. Nothing tells the user.

I need a way to tell "empty" apart from "typed but not a date". The box's input mask is "99/99/9999;_", so an untouched box holds no digits. I'll give CaixaData an invalida() check: the text contains at least one digit (using SomenteNumeros, so I include uFuncoes.h) and data() still returns nothing. That catches impossible dates like 31/02/2026 and partial entries like 31/12/ with no year. An empty box never counts as invalid.

I check at execution time rather than on focus-out or with a validator. The user may move between boxes while half-typing, and a nag on every focus change would be annoying. The moment the query would run on a wrong filter is the moment it matters. The check only applies when PC's current index is 2, which is the dates page, since the dates probably only feed the criteria there. datasValidas() walks the three boxes in order and stops at the first bad one. It calls dialogos().aviso with the title "Aviso" and Icone::Aviso, puts focus back on that box, and returns false, so actExecutarExecute returns before touching the dataset. A valid date in another box must not hide the invalid one; checking every box individually handles that.

The message has to name the box by the label the user sees. Today those labels only exist as string literals in a pair list, used once when building the layout. Rather than keep a second copy, I'll have CaixaData take its label in the constructor and expose rotulo(). Both the layout loop and the warning then read it from the box. This changes the constructor signature, so every other place that creates a CaixaData needs a look and must pass a label.

The test should go to page 2 and, for each box in turn, type something that is not a date through the keyboard: 31022026, 3112, and 00002026. Meanwhile, for the Cadastro and Aceita/Finalizada boxes, another box holds the valid 31/12/2008. It should then click the toolbar button on TabSheet1 and check:
- exactly one dialog appears, with title "Aviso" and the warning icon;
- the text contains the box's label in double quotes;
- the dataset SQL is unchanged;
- the listed rows are still the full set;
- the page is still index 2;
- focus is on the offending box.